The program has no project overview window. Users cannot open the overview from the menu, cannot switch an existing window to it, and cannot choose it with `--view overview` when printing to PDF. It should be a real view that can be opened, switched to and printed like the other views, showing its chart with the row names, column headings and totals.

Right now the factory `CreateHostedViewObject` maps actors to `CViewActors` and requirements to `CViewTreelist`, probably with use cases and steps in the part I'm not touching. Every other type, `CReqDoc::ViewOverview` included, falls through to `nullptr`. The rest of the code works around that gap. `CanSwitchViewType` rules out the overview as a target, and `CViewMotherDV::CreateHostedView` turns an overview request into requirements. So the factory needs a case that builds `CViewProjectOverview` for `ViewOverview`. I'll keep the `nullptr` default for types that really are unknown.

Once the factory builds it, I drop the overview exclusion in `CanSwitchViewType` and the fallback in `CreateHostedView`. I also enable and handle `ID_VIEW_OVERVIEW_WINDOW` and add "overview" to the headless view names. Headless printing currently casts the hosted view to `CViewDVTreeList`, and the overview is probably not a tree list. The printing, window-opening and view-switching commands should therefore move to the common child view so the overview can take part in them. A test should print the overview of the example projects to PDF. It should check that the PDF has exactly one page and that the text contains the last word of each top-level non-ignored requirement's title, "of Approvals" and "Total Project".